computeFeatures has grown into one very long function. In a single body it sets up the analysers, filter banks and cosine table, runs the per-frame loop that writes cepstra, semitone levels, onset band levels and loudness, then floors the onset bands and the loudness, computes onset flux, and writes the slopes and level averages. Each stage is hard to read, review or change without touching the others. I want it split into clearly separated, self-contained stages with short explanatory comments. Every output value must stay exactly the same, since downstream consumers depend on it bit for bit.

Right now computeFeatures does everything in one scope. It sizes the Features result, builds three PowerSpectrum analysers (the semitone one only when semitoneBins is positive), the SemitoneBands, the mel and onset FilterBanks and the DCT cosine table. It works out the short window's energy, then loops over frames, filling row[0..11] with cepstra, the semitone block at 26 + groups, the onset band levels in bandDb, and loudnessDb. After the loop come four passes: the onset-band floor (quietest tenth plus 8 dB), a floored copy of the loudness (quietest tenth plus 6 dB), onset flux summed per group of four bands against the frame two hops back, and finally the slopes over ±slopeRadiusFrames plus the level block built from prefix-sum averages.

None of this is wrong. The trouble is that setup state, per-frame scratch buffers (melDb, semitoneDb) and post-passes all share locals, so the dependencies between stages are implicit. I plan to move the setup and per-frame work into a class in an anonymous namespace. It owns the analysers, banks, cosine table, loudness divisor and scratch vectors, and exposes one method that analyses a frame at a given centre, writes into a row and a bands slice, and returns the loudness. The post-passes become free functions for floorOnsetBands, flooredLoudness, writeOnsets and writeSlopesAndLevels, each taking only what it needs. With that, computeFeatures reads as a short pipeline. I prefer a class to passing a dozen locals into free functions because the analysers carry mutable state across frames and the scratch buffers should not be reallocated per frame.

Bit-exactness is the constraint I have to watch. The loudness used to multiply by loudnessScale = 1 / (fftSize · windowEnergy). I am changing that to divide by loudnessDivisor = fftSize · windowEnergy. Dividing is not guaranteed to round the same as multiplying by a precomputed reciprocal, so this can shift the last bit of some loudness values. I need to either accept that or keep the reciprocal, and decide deliberately. Everything else keeps the same operation order: the four-lane inner sum, the float product level * d[k] before widening to double, the (1.0 / melBands) factor, and the log1p(flux / 6) scaling.

Member order matters, because initialisers run in declaration order. semitones has to come before semitoneAnalyser, and semitoneAnalyser before semitoneBands. melAnalyser must precede melBank and shortAnalyser must precede onsetBank. I will declare them in that order. The class now clamps onsetGroups with std::max(0, …) itself, and writeOnsets derives the band stride as 4 · groups. That matches onsetBank.size() only if melFilters returns exactly the requested number of filters, which I should confirm. The zero-semitone case still leaves semitoneAnalyser null and skips writeSemitones. Zero onset groups gives an empty bandDb, and floorOnsetBands then does nothing.

Other callers should be unaffected, because the public signature of computeFeatures does not change and all the helpers stay file-local. I should still check that nothing else in the file already uses the names I am introducing in the anonymous namespace. Loop indices become size_t in the top-level loop, and the frame centre is cast back to long before multiplying by hop, as before.

A test should compute features for a few fixed signals and compare every field against reference values recorded from the current code: the matrix, loudnessDb, onset, hop, frames and dims. The signals should cover silence, a tone and noise, with semitoneBins and onsetGroups both zero and non-zero, and an input shorter than one hop. Any mismatch in loudness would show up in row[24] and the level block, which is exactly where the divisor change could show.